The export windows (clients, suppliers, fleet, deadlines) fill their grid with one table item per cell, built up front from the whole archive. On large archives this is heavy. The tests also reach into that item-per-cell detail directly. The grid should instead show cells read from the archive only when needed, while keeping exactly what users see today. That means the same headers, cell texts, ordering and numbering, and the same editable columns. A cell the user types into must change only that cell, show at once, and reach the exported file but never the archive.

These tests open the export windows and inspect `grdRecords` as a `QTableWidget`. They read header text through `horizontalHeaderItem(c)->text()` and cell text through `item(r, c)->text()`. Editability is tested by masking `flags()` with `Qt::ItemIsEditable`. To simulate user input they call `setText` on an item, or use `setCurrentCell` followed by `editItem`. All of this assumes every cell is a live `QTableWidgetItem` that the test can fetch by pointer.

That assumption is exactly what I want to drop. The grid is moving to a type that keeps rows as archive bytes and decodes a cell only when it is asked for. With that, `item()` either has nothing to return or would force the whole grid to be built, which defeats the point. So the tests should talk to the grid through what it means rather than how it stores it. That is a header text by column, a cell text by row and column, whether a cell is editable, writing a cell, and starting an edit on a cell.

I could keep `QTableWidget` as a base class and build items lazily behind `item()`. The existing tests would then compile unchanged. But item pointers invite callers to hold and mutate them, and the model-level guarantee would stay fuzzy. That guarantee is that a written cell replaces only itself and never flows back into the archive. A narrow set of accessors makes that contract the only way in. It also lets the clients, suppliers, fleet, deadlines and generic export tests share one vocabulary. Their local helper `Colonna` no longer needs its null-item guard either.

The edge cases the assertions already cover must keep holding. A first name that is empty still leaves a trailing space in "Cognome 1 ". A missing province gives "Forlì " with its trailing space. Accented letters and `&`/`<>` must survive decoding. The ten-row case matters because it comes from a zero-length archive: those rows are empty, yet `modificabile(0, 1)` must be false and `modificabile(0, 24)` true, since editability belongs to the column and not to stored data. The editing test is also delicate. After `modifica(0, 23)` the test expects a `QLineEdit` child of the grid. So starting an edit has to make that cell current and open a real editor. Otherwise the follow-up that types "in modifica" and exports has nothing to find.

In this file the work is mechanical but must be complete. Every `item(...)->text()` becomes `testo`, and every header lookup becomes `intestazione`. The flag checks, including the loop over the `modificabili` set for columns 0 to 25, become `modificabile`. Each direct `setText` becomes `scrivi`. The `QTableWidget` include goes, and the local variable is typed as the new grid. `rowCount` and `columnCount` stay as they are, so the grid type needs to keep those names. The other export test files need the same treatment. The windows themselves, and whatever builds `ContenutoGriglia`, need a look to confirm they stop touching items.

For tests, this file's existing assertions already pin visible behaviour: titles, sizes, row and column counts, texts, and the 1 to 3 to 6 numbering. They should pass unchanged in meaning. What they do not pin is the new risk: a row decoded on demand and then written to. That deserves its own case in the generic export tests. It should write to a cell of a row just read and check that the text changes at once while neighbouring cells keep their decoded values. It should also check that the export contains the new text and the other row's value, and that the archive bytes are identical to before.